When a damaged store file is reset in place, the reset only knows the last reset id the model read with the damaged state. It does not know which file the damage was actually met in. If the file at that path has changed in the meantime, the reset cannot tell that apart from the file it was asked about.

Its answer is also a bare optional name, and callers have to infer from "no name" that another program already reset the file.

The reset should learn the identity of the file where the damage was met. It should also report plainly whether it reset the file or found it already reset, so that the register's factory reset and its damage handling act on the right file and the right outcome.

Today `DamagedStore::resetInPlace` takes the path, the kept name, an optional `resetId` and a random generator. It returns `std::optional<QString>`, which is empty when the file's readable reset id differs from the one met. Besides the name, that empty result is the only sign that another program got there first.

`EmulatedRegister::resetDamagedStore` passes only `resetId` through. So do `meetDamage` and the `create` path. `StoreFileLocks::Damage` knows the message, the reset id and the note file, but not the file it was met in, even though `noteDamage` has `FId` at hand when it first fills `FDamage`.

I want the damage to carry a `StoreFileIdentity` of the file it was met in, set from `FId`, and zero when none was open. `resetInPlace` then gets the pair of file and reset id together instead of a lone id, so it can probably check the file it is about to reset against the one that was damaged. That use inside `resetInPlace` still needs a careful look.

I also want `resetInPlace` to return an explicit outcome, reset or already reset, along with the kept copy, rather than overload an empty optional. Passing the whole `Damage` into `resetDamagedStore`, instead of adding another loose parameter, keeps the callers simple. `meetDamage` hands `noted`, and `create` hands `*damage`. `resetToFactory` with no damage passes a default `Damage`, so there is no file and no reset id.

`resetDamagedStore` keeps the contract its header comment states. It returns no name when the file was already reset, and otherwise the copy's name. `resetToFactory` keeps calling `model().resetToFactory()` when nothing comes back.

The `create` path without a device calls `resetInPlace` directly and ignores the result, as before. Tests should cover a second program resetting first, so the outcome is already reset and the register is still reset to factory. They should also cover an ordinary reset returning the kept name, and a factory reset with no damage at all.